The main loop's read-back never updates the electronic-load window, so its read-out goes stale while the window is open. The ELOAD switch is not consulted there at all. Whenever a load window exists and ELOAD is on, its read-out should refresh on every turn, even when MEASURE is off. Separately, the end-of-sweep handling stops, restarts and re-sends the output level by faking UI commit events on main-panel callbacks. That should use plain internal operations so the read-back does not depend on callback signatures that are changing alongside it.

Today readBack returns at once when ifcP is negative or MAIN_PANEL_MEASURE is off, and a comment says the ELOAD turn belongs here later. Now that a load window can be registered, I want readBack to check ifcP first. Then, if ifc_load_window() returns a window and MAIN_PANEL_ELOAD is set, it calls that window's measure(). Only after that does it apply the MEASURE gate. That ordering is deliberate: the load read-out should refresh whether or not a frequency measurement runs. With no registered window, nothing changes.

finish_sweep currently sets MAIN_PANEL_SWEEP and calls sweepCB with EVENT_COMMIT, and it sends the level through ddsampoffsCB the same way. sweepCB and sweep_hotCB are becoming thin wrappers around a shared apply routine. There is also a helper that sets the SWEEP control and applies it, which checks ifcP itself. So I can replace both sweep pokes with ifc_sweep_switch(0) and ifc_sweep_switch(1), and drop the explicit ifcP >= 0 guard on the restart. The output level goes out through ifc_send_output_level instead. That function is probably the non-callback body of the amplitude handler, but it still needs a check that it sends the same thing. The local main_int duplicates ifc_main_int, so I drop it and include the private header that presumably declares ifc_main_int and the load-window accessor.

The order inside finish_sweep stays as it is: stop, save the log when data log is on and no DC-list repeat continues, send the level, then restart if repeating. Tests should cover several cases. First, measure() is called with ELOAD on and MEASURE off. Second, it is not called with ELOAD off or with no window. Third, nothing happens when ifcP is negative. Fourth, a repeat run restarts the sweep without saving the log, while a non-repeat run with data log saves it and stays stopped.